When a push button gets the focus without the keyboard having moved it (for example when the window opens), Qt draws no focus frame on it. The user can't tell which button Enter or Space will click. The focused button should always show its focus frame.

TButton already makes a click, Space or Enter run onClick while it has the focus. But Qt's styles only paint the focus rectangle once the State_KeyboardFocusChange flag is set, and that flag is set only after a keyboard focus move in the window. So a button that holds the focus from the start, or after a mouse click, looks unfocused even though Enter acts on it. The simplest fix is to override initStyleOption. I call QPushButton's version first, then add State_KeyboardFocusChange when hasFocus() is true. The style then draws its own frame, and I don't have to paint one myself in paintEvent. Setting a window-wide attribute would affect other widgets too, which I don't want.

The override needs the QStyleOptionButton include, a declaration in the header, and a note in the class comment. If the button doesn't have the focus, nothing changes. A test could render the button with focus before any key press and check that the style option carries the flag. The related list work keeps its own focus-frame handling separately.